When a registry file is refused, the warning names the file via the system's filename decoding. For a path whose bytes are not valid UTF-8, such as a documents directory named "d\377", the name comes out mangled. The warning should name the exact bytes, showing a byte that is not valid UTF-8 as an escape like \xff, so users can find the file.

Today, when TarnelDB::openFile gets a refusal that is not a plain missing file (anything other than TL_CANNOT_READ with ENOENT), it warns with QFile::decodeName(path). That decoding depends on the locale. A byte like 0xff that is not valid UTF-8 probably becomes a replacement character, or nothing readable, so the name in the log no longer matches the directory on disk. I want the message to carry the bytes faithfully. I'll route the name through the project's NameText::fromBytes, which takes a std::string_view. I build that view from path.constData() and path.size() with an explicit size_t cast, so the view covers exactly the QByteArray's bytes rather than stopping at a terminator. Other places in the file that still call decodeName need a look too.

The test should point ORMEL_DOCUMENTS_DIR at a directory named d\377 that holds an empty ccTLD.dat. The lookup should still succeed from the shipped copy. Stderr should contain "d\xff/ccTLD.dat refused: too short", which shows both that the right directory was read and that its name comes out escaped.